The MQTT output and the Prometheus output each keep their own private steady-clock helper for timestamps and timeouts. Time should come from one shared, project-wide clock, so every output measures time the same way and tests can control time instead of waiting on the real steady clock.

In the MQTT output, a file-local monotonicMs() reads std::chrono::steady_clock and converts it to milliseconds. It probably backs timing such as the ConnectTimeoutMs check that CONNACK arrives within 10'000 ms of opening the connection. The Prometheus output has its own steadyUs() doing the same in microseconds, used in setPlan, transaction and render. The two copies are duplicates, and neither can be substituted in tests. I am moving both files onto the shared clock in link/clock.h. On the Prometheus side I call systemClock().nowUs() and drop the <chrono> include. For MQTT I delete monotonicMs and include the clock header. Each caller of monotonicMs then has to go through the shared clock, converting microseconds to milliseconds or using a millisecond accessor if there is one. I still need to check that.

I still need to confirm that the shared clock is monotonic like steady_clock. If it were wall time, the connect timeout could jump when the system time changes. wallUs() stays as it is, since it is meant to be wall time. A test should pin down that the connect timeout fires only after ConnectTimeoutMs has elapsed on the injected clock.